The program always prints its time report to standard output only, and it ignores its command-line arguments. Users who want a lasting record must redirect output by hand, which also captures the banner and prompts. I want the report appended to a file named on the command line as /oFILE or -oFILE (either case), in addition to standard output, so repeated runs collect their reports in one place. A mistyped option or a file that cannot be opened should end the run at once, before any input is asked for, with a clear message and a failing status. A file that does not get every line must also give a failing status.

Today main casts argc and argv to void, prints the banner, reads entries with GetInts and calls PutRpt with a null file. PutLin already takes a FILE pointer and writes every report line to standard output and then the same to that file, so the output side is in place. What is missing is opening a file from the argument and closing it with proper error handling. I look only at argv[1]. If it does not start with - or /, nothing changes, so a plain argument stays ignored as before. After the prefix, an o or O means the rest of the argument is the file name, used verbatim, leading spaces included. Any other letter gives "?W- UNKNOWN ARGUMENT >arg<" and ends the run. I don't bring in getopt: there is one option, the / form is not something it handles, and later arguments should just be ignored.

The name points into argv, so I don't copy it, but I still want a firm limit. I add NAMESIZE as 64 including the terminator, so a name of 63 characters opens and one of 64 gets the same "?E- Could not open file" message as a failed fopen. An empty name after /o, a missing directory, or "." all fail in fopen with mode "a" and get that message. Opening happens before GetInts, so a refusal leaves only the banner on standard output and no input is read. Appending, not truncating, keeps earlier runs' reports.

Buffered write errors often only show up at fclose, so closing gets its own step. It checks ferror before fclose, reports "?E- Could not write file" and forces status 1. It runs on every path where a file was opened. Tests should cover all four prefix spellings, appending to an existing file, two runs giving two reports, a plain argument creating no file, each refusal leaving only the banner with status 1 and no file, and the 63 versus 64 character boundary.